A stop request that reaches an unattended run while its letter is still connecting and logging in to the mail server does not reliably keep that letter from going. The request can be a plain SIGTERM or a newer run of the scheduled task asking the old one to end. The run should then send nothing: no mail, no send-log row, and no other customer tried. It should end with the "run stopped" exit code. When a newer run of the task asked, it should say so on its error output and in KQERR.LOG. This needs an end-to-end test of the real program.

The unit-level send test already stops a letter once it is composed or while the mail component loads. The log-in is the slow step, and it is not covered. The send code probably checks `platform::EndRequested()` before the mail component is made, but not again after it. So a request that lands during connecting, STARTTLS and AUTH can slip through, and the message leaves anyway. I am adding one more look right before `mail.Enviar()` in `Envio::Componente`, returning `Detenido(kEnvioDetenidoPorFin)`. That is the last moment a stop can still hold the message back. After that point the message is under way, so a request lets it finish and stops the run at the next customer. The unattended program needs a test that proves the whole path, from the signal to the exit code.

To time the signal inside the log-in, the loopback SMTP server gets a hold: `HoldNextLogIn`, `LogInHeld` and `ReleaseLogIn`. It keeps the next AUTH unanswered until released. The test can then act while the client really waits in the log-in, with no sleeps or races on timing.

In this test file, `ejecutar()` builds the environment and the command line inline and hands both to `EjecutarPrograma`. That call blocks until the program ends, so it cannot send a signal mid-run. The second-run test already repeats the same six arguments in a local `argumentos` list. I am splitting the fixture into `entorno(variables)` and `argumentos()`. `ejecutar()` keeps its behaviour through them, the second-run test drops its copy, and the new test can start a `QProcess` on its own with exactly the scheduled task's setup.

The new test configures the account on the STARTTLS port. It then loops over two kinds of stop: a raw `::kill(..., SIGTERM)`, and `platform::AskToEnd(pid)` from `end_on_signals.h`, which is how a newer run asks. For each, it holds the log-in, starts the run, and waits with `EsperarSirviendo` until the log-in is held or the process has ended. `EsperarSirviendo` probably keeps the event loop turning so the process's output and state stay current. Only when the log-in really is held does the test send the stop. Then it always releases the log-in before waiting for the exit, so a failure never leaves the server blocked for up to two minutes. The `ASSERT_TRUE(enIngreso)` comes after the release and the exit, and prints stderr, so a run that failed before logging in explains itself.

The assertions are these. The exit is normal, with `ExitCode(ExitStatus::RunStopped)`. Nothing is received. No `MA_EMAILMOV` row has an id above `logAntes_`. There is exactly one more connection and one more AUTH than before, which shows that no other customer was tried. The counts are taken relative to the start of each iteration because both runs share the server and the database.

The text "Ejecución detenida por otra ejecución de la tarea (proceso N)" carries the test's own pid, because the test is the asker. It must appear on stderr, and in KQERR.LOG after "Form_Load Mensaje ", only for the task's request. For a plain SIGTERM it must be absent from both. The file also needs `<csignal>` for `kill`. The unit test in the other suite gains an "ingreso" case that signals from a second thread while the run's thread waits in the log-in.